The font-name locale tests build their font info from the C interface's record and its constants. Those records now belong to the exported functions alone. The library itself describes fonts with its own info type and font-type enum. The tests should use the library's own types, so they keep compiling and check the same readings as the code that runs.

This test file builds TPDFFontInfo values with PDF_FT_TYPE1. It does this once in Reading, which passes a std::string's c_str() as the name, and twice in the locale test for Times-Italic and CMTI10. All three are passed to LookOfFont. The font loader now fills a pdfcore::FontInfo whose name is a string and whose type is a FontType enum. The sibling look and face tests construct pdfcore::FontInfo the same way, so LookOfFont presumably takes that type now. The C records stay only where the exports fill them, and static_asserts there keep the values equal to the library's own.

I'll switch each construction to pdfcore::FontInfo with pdfcore::FontType::kType1, keeping the same positional order: flags, name, type, italic angle. Reading can pass name directly instead of c_str(), because the field holds its own copy. I still need to check that FontInfo aggregate-initializes in that order and that the string literal converts. The expectations stay unchanged. Under each locale, the readings still match those under the C locale, and Times-Italic and CMTI10 still read as italic.